Today every game screen opens as its own desktop window. On Wayland, which lets no program place its windows, that scatters the screens wherever the compositor puts them. Players need a way to run the whole game in one window, with that as the default on Wayland. They also need command-line switches to choose either layout explicitly, documented in the usage text.

The argument loop in main knows only --mute, --scale, --trace and the help/version switches. GameOptions has no way to say how windows are laid out, so run_sdl_game always builds SdlWindows, one desktop window per screen. I am adding a WindowMode enum to GameOptions as an optional, and --one-window and --separate-windows set it. I keep it optional rather than giving it a fixed default because the right default depends on the video driver, which is only known once SDL is up. So run_sdl_game resolves it with value_or: One when the driver reports "wayland", Separate otherwise.

The one-window path sizes a surface to the largest screen in the catalog, taking the largest width and largest height separately. That surface then stands in where SdlWindows would be as the platform.

The usage string needs both switches described, including the F11/Alt+Enter full-screen toggle and dragging title bars. It also needs to say that separate windows are the default on X11 and one window on Wayland.

If both switches are given, the last one wins. That is probably acceptable, but it is worth stating or rejecting.

Tests should pin down three things. Each switch sets the mode, no switch leaves it empty, and the default picks One only under the Wayland driver.